The code that builds the text for a time-stamp failure reads the PKIFailureInfo BIT STRING with its own hand-written parser. This duplicates the ASN.1 library's bit string decoding, and the two can disagree. It should rely on the library's decoding instead.

Right now `failure_bits` takes the raw contents and treats the first octet as the unused-bit count. It numbers the remaining bits from each octet's high bit and sets bit k of a 32-bit mask for each set bit k below 32. It never checks that the unused count is in range, and empty contents give 0. That is a second BIT STRING parser next to `bit_string`, and its rules can drift from the library's.

I'll add `named_bits()` to `bit_string` to give the same mask. I'll also add `number()`, which reads the bits as a number with the first bit most significant. A contents-only decode helper covers callers that already read the identifier and length octets. The caller then decodes with identifier 0x03 and takes `named_bits()`, and `failure_bits` goes away.

Malformed or empty contents now go through the library's checks. They probably fail there instead of being quietly accepted, so the caller's error path needs a look.

Tests should pin down, for each row:
- `named_bits` and `number`, including a value longer than 32 bits;
- that a contents-only decode equals the full-element decode.